The load-time cost check mis-charges strided convolutions. Each layer is given a whole number of frames per model input frame, and a strided convolution rounds that up. A stride-2 convolution that sees one frame per push is charged as if it emitted one frame every push. The error compounds along chains, especially when a transposed convolution multiplies the count back up. As a result, valid models can look far more expensive than they run and may be refused. The cost a convolution reports should follow the real frame rate through the graph, including which frame it emits first.

Today `ConvLayer::flow` carries a frame count inside `FrameFlow`. It sets the output count to `framesOnGrid(in.frames, timeStride)`, which is a ceiling division. It then charges ring work on `in.frames`, tap work on `out.frames`, and memory through `addFramePasses` for every output frame. Because each layer rounds up its own integer count per push, a count of one stays one after a stride. That loses the true 1/stride rate, and the next layer builds on the inflated figure. A better rounding rule would not fix this. Per-push integer counts are the wrong thing to pass between layers.

My plan is that the convolution reports shape and cost per frame only, and separately says how it transforms time. `flow` returns just rows and columns. The ring insertion, `slot + kFrameOverhead`, goes on `perFrameIn`. The taps and the output frame pass go on `perFrameOut`. The ring, `slot * ringLength`, becomes rate-independent state. A new `timeStep()` reports `divide = timeStride`, so that the graph's timing, probably using the fractional `cappedScale`, decides how many of each frame a model frame brings. The layer does not guess that count itself.

`timeStep()` also has to say how many leading input frames are held back. This must be exactly the first-emitted frame that `latencyFrames` already uses. For a non-negative delay that is `delay` itself. For a negative delay it is the delay taken modulo `timeStride` into the range [0, timeStride), so delay −1 with stride 3 gives 2 and not a frame before the stream starts. To keep the timing and the latency from drifting apart, I'll lift that expression into one helper, `firstEmittedFrame()`, and call it from both places. The frame-depthwise channel check and the `kMaxLayerStateElements` refusal stay as they are.

This cannot land alone. `FrameFlow` loses `frames` and `framesOnGrid` goes away, so every other layer's `flow` has to move to the per-in, per-out and state split and report its own `timeStep`. That includes at least the transposed convolution and self-attention. The graph-level code that sums costs must then combine these with the rates. Tests should pin down `timeStep()` for delays of 5, 0 and −1 with stride 3, giving skipped counts of 5, 0 and 2, and check that this matches `latencyFrames`. They should check the per-frame costs of a small convolution against the formulas. They should also confirm that a stride-2 convolution feeding a stride-2 transposed convolution totals about one output frame per model frame and no longer two.